The path-to-UTF-8 helper sits in the cli layer as `cli::pathToUtf8` in `cli/utf8_args.h`, but it is a general text-encoding concern. Code that is not command-line code, such as the run report, should get it from the platform layer instead of depending on cli internals.

Today the convert-command test fixture includes `cli/utf8_args.h` and calls `cli::pathToUtf8` in three places. It builds the `--log` path, the `path()` helper and the `dbc` default from a scratch directory or the source tree. Several other test files and the JSON report writer depend on the cli header the same way. The function is probably not cli-specific at all, since it only turns a filesystem path into UTF-8. So it is being moved beside the other platform helpers, such as `platform/local_time.h`, into `platform/text_encoding.h` under the `platform` namespace.

In this fixture I change the include and qualify the three calls as `platform::pathToUtf8`. Two of those lines then grow too long and get rewrapped, with no change in behaviour. I have to update every caller at once: the other tests and the report code, which also picks up `cli/rules/outcome_text.h`. Whether anything outside this set still uses the old header needs a look. The existing tests stay as they are and should still pass, including the report test that checks for doubled backslashes in Windows paths.